Saving through a symbolic link follows the link wherever it points, whoever owns it. In a sticky folder that everyone may write, such as /tmp, another user can leave a link there and have our save land on a file they choose. Links should be followed only where the kernel's own protected-link rule would follow them. Otherwise the save should be refused and nothing written.

ResolveLinks walks the chain itself: for up to kMaxLinks + 1 hops, it lstats the path, returns it once it is not a link, and otherwise reads the link. It gives up only on a loop or an unreadable link. Because we resolve the chain ourselves to find the real file and put the temporary file beside it, the kernel's protected_symlinks check never applies. Opening with the kernel doing the following would not give us the final path, so I will add the kernel's rule to each hop. A link owned by the effective user is always followed. Otherwise I stat the link's folder, using "." when the parent path is empty. If the folder has both the sticky and the other-write bits, the link is followed only when its owner is the folder's owner. If that stat fails, I refuse.

The check has to run on every hop, not just the first, since a later link can sit in /tmp too. A refusal comes back as nullopt, the same as a loop. The caller probably already writes nothing in that case, but I need to confirm it, and the header comment should say so. Tests should cover a link in a sticky world-writable folder owned by a third user (refused, file untouched), one owned by us, one owned by the folder's owner, and one in a non-sticky folder. The cases with other owners probably need root to set up.